The three-node cluster test checks membership and that exactly one node is marked leader, but not which node leads. It never exercises handing leadership to a chosen node with `--cluster-transfer`, so that command has no end-to-end coverage. It is also flaky: right after the status shows a joiner as a voter, it asserts the joiner's "joined the cluster as a voter" message and the removal of its pending-join note, though both can land a moment later. The test should show which node leads, cover a transfer and a removal afterwards, and wait for the join's signs.

Today `Summary` builds a string like "1 voter, 2 voter" from the status rows. It counts the rows with `leader` set through an out-parameter. `StatusIs` then accepts a status only when the string matches and that count is exactly one. That proves there is a single leader but says nothing about which node it is. I need that to check a leadership transfer: after moving leadership to node 2, "one leader somewhere" would pass even if the transfer did nothing.

I'd rather fold the leader marker into the summary itself than keep the count and add a separate "which id leads" check. Each row becomes "id role", with " leader" appended when the row leads. The expected strings then read "1 voter leader, 2 voter, 3 voter" and name the leader directly. The exactly-one property still holds: a status with no leader or with two leaders produces a different string and fails the comparison. So the out-parameter and the count can go, `Summary` takes only the rows, and `StatusIs` is a plain string comparison. Failure messages improve as well, because "last status" now shows who led.

In `ThreeNodesMakeAClusterAndANodeIsRemoved` I add a transfer step between the join checks and the removal. It runs the server binary with `--cluster-transfer 2` and points `--cluster-join` at node three. Three is a follower, so the command has to reach the leader on its own, and the test covers that path. I expect exit code 0 and the exact output "Node 2 leads the cluster.\n". Then I wait, still querying through node one, until the status reads "1 voter, 2 voter leader, 3 voter". Status changes are not instantaneous, so this is a `WaitUntil`, not a single read. The removal that follows goes through `two.address`, now the leader, and its expected status becomes "1 voter, 2 voter leader". That also pins that leadership stays with node 2 across the membership change. In `ANewNodeKeepsTryingToJoinUntilAMemberIsUp` the only change is the expected string, "1 voter leader, 2 voter", since node 1 started the cluster and leads.

The second problem is timing. The join's thread prints "joined the cluster as a voter" and deletes its `vintrel-join-pending` note just after the leader's status already lists the node as a voter. The test reads the output and checks the note right after the status matches, so it can run ahead of that thread. I'll wait for both conditions together inside one `WaitUntil` and report the node's output if it times out. The ping check and the checks that the engine's folder is non-empty and private stay as they are; they don't depend on that thread's last steps.

The comment above the test needs to mention the transfer. The comment above `Summary` needs to describe the new form of the string.

The test should pin down several things. Node 1 leads after bootstrap. A transfer issued through a follower succeeds with the exact message and moves the leader marker to node 2 while all three stay voters. Removing node 3 afterwards leaves node 2 as leader. Each joiner's message appears and its pending-join note disappears eventually, not necessarily by the time the status first shows it.